A timeout of 0 in OTEL_BSP_EXPORT_TIMEOUT, OTEL_EXPORTER_OTLP_TRACES_TIMEOUT or OTEL_EXPORTER_OTLP_TIMEOUT is accepted silently today. Every export then fails, and shutdown has no time to flush what is queued. Configuration should reject a zero export timeout with an error that names the variable.

Right now env_millis turns a variable into an optional duration. BatchConfig::from_env copies any value it gets into export_timeout. The OTLP path looks up the value through env_either and runs it through millis_from_text. Neither one checks for zero, so 0 becomes a timeout that fails every export and leaves shutdown no time to send what is queued. I want a single header helper, env_export_timeout, that reads the same way env_millis does. It returns nothing when the variable is unset or has no number, and an error naming the variable when the value is 0. Both callers can then share it.

The OTLP side needs the variable's name, not its value, so I am splitting env_either into set_either, which picks the name, and a thin env_either built on top of it. BatchConfig::from_env now has to return std::expected, so its callers need checking. Tests should cover 0 for each of these variables and check that the message names the right one. They should also confirm that unset values and non-numeric text still fall back to the defaults.